On a quick-formatted exFAT volume, old folders recovered from free space show up under placeholder names like "dir3". When their parent's entry set is found later, they are not adopted under it and can appear twice. They should show under their real name, inside their parent, once, the way FAT32 already behaves.

In WalkExFatDirectory, a directory entry set with a first cluster is handled only by checking loader.loaded and the depth limit, then building a fresh CExFatFolder. Nothing looks at loader.foundFolders. So a folder the free-space scan already produced for that cluster stays a separate orphan, and the parent may also get its own copy. CFolderEntry::AddFolder already handles this for FAT by matching GetFirstCluster against foundFolders, naming the found folder and pushing it into m_subFolders. I'll move that into a shared AdoptFoundFolder, which also sets m_hasContent, and call it from both paths rather than copy the logic into the exFAT walker. The found folder is only borrowed, so the scan keeps ownership.

CExFatFoundFolder's GetName is hard-wired to "dir" plus its number, so it needs a TakeName override and a stored name, with the placeholder kept while that name is empty. An adopted set counts as kept. It skips the loaded and depth checks, which is probably fine since the scan owns and loads it. A fixture should pin an exFAT quick-formatted image in deleted-files mode, with a sub-folder met before its parent named and listed once.